The tourview benchmark still makes its demo tour by running make-demo-tour alone. That program no longer writes a finished tour. It now renders the photographs, floor drawings and a plan.txt, and tourmake builds the tour from those. The benchmark has to produce a real, complete tour the same way `make demo` does, so that it measures the tour users actually get.

Today `demo_tour_directory()` spawns MAKE_DEMO_TOUR with the tour root as its only argument. When that succeeds it writes a stamp file, and a later run that finds the stamp skips generation. Since make-demo-tour now only renders source material into a directory, the root would hold PNGs and plan.txt but no data.xml or JPEGs, and the benchmark would load nothing useful. I will render into a sibling directory, root plus "-source", the same layout the demo-tour test's make_tour uses. Then I run TOURMAKE on source/plan.txt with the root as output, and I pass --force because the root may already hold a partial tour from an interrupted run. The two spawns share one loop, and either failing returns an empty string. I also send stderr to /dev/null now, because tourmake may be chatty and the benchmark prints only its own progress line. TOURMAKE has to be defined for the benchmark's build the same way MAKE_DEMO_TOUR is, and that needs checking in the build files.

The stamp is still written only after both steps succeed. A half-made tour therefore never counts as complete, and the next run retries the whole thing. The benchmark's viewer setup no longer hardcodes S001/S002 photo names, since tourmake names slides differently. That other change goes with this one.